Saving a layer file goes through Qt's path conversion, so a file name whose bytes are not valid text in the local encoding cannot be saved under its real name. Loading now passes such names to the system unchanged, and saving should match. The save also has its own write-to-temporary-then-replace code, while picture export and the settings file each carry another copy. I want layer saves to use the project's one shared atomic write. Two guarantees must hold: a failed or cancelled save leaves the old file untouched, and errors keep their "SaveToFile: Cannot write" message.

Right now the layer save defines a local class named TAtomicFile that wraps QSaveFile. It builds the QSaveFile from QString::fromLocal8Bit of the path and opens it unbuffered, so that a failure while flushing on commit cannot go unnoticed. Write loops until every byte is taken, because a short write reports no error of its own. On any failure, Fail reads errorString, calls cancelWriting if the file is open, and throws EOrvexException with "SaveToFile: Cannot write %s: %s". The logic is sound. The trouble is the path: it passes through a QString, and a name that is not valid in the local encoding is turned into something else before it reaches the system.

The other callers are moving to a shared TAtomicFile in platform/AtomicFile that takes the std::string path as it is. Its interface reports failure through return values: Failed(), Write(Data, Count) returning bool, Commit() returning bool, and Error() for the reason. Picture export and the ini file already use it that way. I should not keep QSaveFile here with a better conversion, because any conversion through QString is the problem. Once this file includes the shared header, the local class name collides with it. So I'm replacing the local class with a thin TLayerFileWriter that holds a TAtomicFile and turns each false result into the same exception, built from FPath and FFile.Error(). Its constructor checks Failed() right away, so an open failure still throws before any record is assembled. SaveToFile only changes the type it constructs, and Write and Commit are called exactly as before.

The edge case that matters is cancellation. The Step lambda can throw EProgressAborted partway through; the old class called cancelWriting only inside Fail, on its own errors, and otherwise relied on QSaveFile's destructor, which discards an uncommitted temporary file. With the wrapper, an abort simply unwinds, so the shared type has to discard its uncommitted temporary file on destruction. The picture export now returns false without any explicit cancel, which suggests the shared type does this, but I still need to check. I also need to confirm that it retries short writes and EINTR, and that it keeps the permissions of the file it replaces, as the old ini code did with fchmod.

Tests should save a layer to a name containing a byte that is not valid UTF-8, then load it back and get the same content. A save into a directory that cannot be written should throw with the "SaveToFile: Cannot write" text and leave an existing target unchanged. A save cancelled through the progress callback should leave the previous file intact, with no temporary file left beside it.